During a long run, such as eight million randoms with a large upper bound, the window can stop responding for long stretches in some phases, and Cancel can take a long time to act. Messages are supposed to be processed about once per pump interval at every point where they may run, but that only holds while each call costs roughly what earlier calls cost. The window should process events at least every 100 ms through every phase of a run (drawing, sorting, formatting, displaying), and Cancel should take effect within 100 ms in the long phases.

Today `LetMessagesRun` decrements `pump_detail::countdown` and calls `slowPath` when it reaches zero. `slowPath` looks at the clock and adapts `g_stride`. If less than a twentieth of the interval has passed since the last look, the stride doubles, up to `kMaxStride`, which is 1 << 20. If more than a fifth has passed, it halves. The pump runs only when a full interval has passed since the last pump. The stride is really an estimate of how many calls fit into a slice of time, and that estimate is learned from past calls.

That estimate is where it breaks. A cheap phase, for example one that accepts values quickly, pushes the stride up toward a million. If the next phase does much more work between pump points, the clock is not looked at again until that huge stride has been counted down at the new, higher cost per call. Each later look halves the stride only once, so recovery takes several overlong gaps. That fits the symptom: the window freezes and Cancel lags in some phases but not in others.

Tuning the stride would not fix this. A smaller cap or faster halving still relies on call-cost history. Reading the clock on every call would cost too much on the hot path. So I want the hot path to do only one relaxed load of an `std::atomic<bool>`. A small ticker thread will raise that flag every quarter interval, with a floor of 1 ms, and the thread will do nothing except store to it. `slowPath` clears the flag, checks the clock against `g_lastPump` and pumps only when the interval has elapsed. A pump point therefore sees the flag within one tick of wall time, however expensive its calls are. Relaxed ordering is enough, because the flag only asks for a clock check and `slowPath` reads the clock itself. If the ticker raises the flag just after `slowPath` clears it, the next point pays for one extra clock read and no more.

Several edge cases need care. With no pump installed, `slowPath` clears the flag and the ticker is not started. With an interval of zero or less, the ticker is also not started. In that case `SetMessagePump` raises the flag and `slowPath` never clears it, so every point pumps, as it does now. `SetMessagePump` has to stop the ticker before it changes the globals and resets the flag, so that a ticker from the old settings cannot raise the flag afterwards. The thread waits on a `condition_variable_any` with the stop token, so a stop request wakes it at once and shutdown doesn't hang. The destructor stops it at exit. The header changes along with this: it needs `<atomic>`, the declaration of `due` in place of `countdown`, and the new inline check.

The tests should pin the outcome down over a full long run. One test uses a 1 ms `QTimer` to record the longest gap between ticks and the phase labels seen, then requires a gap under 100 ms and 8,000,000 rows at the end. The other clicks Cancel when "Calculating randoms..." or "Format randoms.." appears. It then requires that Cancel acts within 100 ms, that the status panel is hidden and that no rows remain.